The fake capture apps used by the import tests can't yet play out two situations we need covered. First, a device that sends a photo's bytes slowly, a few at a time, as we move from a single download deadline to a pace rule. Second, many devices that hold their photos and let them go one at a time rather than all at once, so we can show that a newcomer device gets a download thread in fair turn. The fakes should be able to do both, and tests should be able to count how many photos have been answered.

Right now FakeCaptureApp answers "photo?address=A" in one of a few ways. It can return a 404 for a failing address. It can answer late for a slow address, after a delay or when the app stops. It can send a redirect. Otherwise it returns the app's usual JPEG, or bytes set for that address, all in one piece through res.set_content. Nothing lets a body arrive in slow pieces. The download code is moving from a fixed deadline to a pace rule that is measured on every byte received. For that, the tests need an answer that keeps arriving but only slowly, which is different from an answer that is late to start.

I'm adding a per-address trickle to FakeCaptureApp: the size of each piece, plus a pause in milliseconds before each one. When an address has a trickle, the handler uses res.set_content_provider with the full length and a callback that writes at most `piece` bytes per call. I capture the body by value, because the callback runs after the handler returns and the reference into _bytes or _jpeg shouldn't be trusted then. The pause waits on the existing _wake condition variable under _mutex, with _stopping as the predicate. That way a stopping app ends the body at once by returning false, rather than making the server's shutdown wait out every pause. The lock is released before sink.write so a slow write doesn't block setTrickle or other handlers. The trickle is taken from the same map lookup done under the handler's lock, so it needs no lock of its own in the callback.

ManyCaptureApps holds every photo until release(), and release() then lets all of them go. The coming test fills every download thread with 63 holding apps and adds a 64th device. It has to free threads one by one and check that the newcomer gets a freed thread after about one turn of the others each, not after the others' backlog. So I'm adding releaseOne(), which bumps an atomic _toRelease and pokes the serving thread. The loop answers a holding client when _released is set or _toRelease is above zero, and counts _toRelease down only when the full release hasn't happened.

The header promises "the one held longest". It's worth checking that the clients vector keeps the order in which photos were held, since the loop answers the first holding client it meets. There is also a subtlety: if several holders are walked in one pass while _toRelease is 1, the decrement on the first stops the rest, because the check is re-read per client. A releaseOne() before any photo is held just stays pending until one is. I'll document that as "once one is held".

For counting, I'm adding an atomic _answered and a const answered() accessor. The count goes up both where a photo is answered at once because _released is already set, and where a held photo is let go. With that, the test can wait until exactly n photos have gone out before it checks which device got the freed thread.

The comments at the top and on ManyCaptureApps need to mention both abilities. The tests that used timing.downloadTimeoutMs to keep held downloads alive move to downloadPace.graceMs, but those changes live in the test file. The trickle helper should be covered by a test in which a download at a steady but slow pace survives, and one whose pace drops below the rule is cut. For releaseOne, the fairness test should pin down that the newcomer's two photos arrive after roughly one turn of the other devices each, not after the hundreds of photos queued ahead of them.